The struct that describes what one run command does with its lists is called RunSpec, and the name reads poorly next to what it holds: a verify flag, a several-lists flag and a report step. Rename it everywhere it is used, and tidy the formatting nearby, without changing any behaviour.

The struct is declared in the sort-lists header as RunSpec. SortLists and LoadLists take it, and so do RunLists in the GUI commands, the CLI SortCommand and VerifyCommand, ReportOption::AddTo, the sample report test and this fixture's Several helper. Most of these build a local variable named spec, fill in some of verify, severalLists and report, and pass it on. It describes a planned run, so I am renaming the type to RunPlan and every local or parameter from spec to plan. A type alias would keep the old name working, but that leaves two names for one thing, and all of the callers can be changed together, so a clean rename is better.

Behaviour stays exactly the same. That includes the fixture's report lambda, which records sortReport and checks whether CVPrint exists before CVSort1.txt. While I'm here I'll let clang-format collapse SavedLine and the ReportOption constructor onto single lines, sort the includes in the CLI file and drop a stray blank line. The existing tests are enough, since they only need to compile and pass unchanged.